The tabular numeric editor grid does not yet offer its built-in right-click menus or its in-place heading and comment editors. Users cannot right-click the data area for data commands or a column or row heading for heading commands. They also cannot edit a heading, step a column's number of decimals, or edit a cell comment in place. The editor needs these menus with captions and per-item enable masks that the host can set. It also needs a hook so the host can adjust a menu just before it opens, and access to the heading and comment editors.

Right now TNTabEd is a grid with a set of heading commands that act on the last-clicked cell, such as PopupMenuClickSelectCol and PopupMenuClickSelectRow. It has events like OnChange, OnPaste, OnClear and OnHeadingChanged, plus a few flags already in place: FBlockIntPopup and FCommEdAllowed. Those flags suggest an internal popup and a comment editor were always intended, but nothing builds the menus and nothing opens them. The class overrides MouseMove and MouseUp but not MouseDown. So a right-click goes nowhere, and a heading cannot be edited in place.

I'll give the class two owned popup menus. FPopupD is the data menu with 12 items, and FPopupH is the heading menu with 5 items. A constructor-time BuildPopupMenus creates both, along with four four-item submenus: mark A, mark B, unmark A and unmark B. Enabling follows two integer masks, PopupDMask and PopupHMask. Bit n-1 controls item n, and both masks default to -1 so every item starts enabled. An item is enabled only when its mask bit is set and, at the moment the menu opens, the editor's state allows the command. UpdateDataMenu will combine the two conditions. A mask is simpler for host code than exposing each TMenuItem, but I'll still expose the two menus read-only so a host can inspect them.

Captions are settable through indexed getters and setters for D, H, M and U. Indexes are 1-based: 1–12 for data, 1–5 for heading, 1–4 for each submenu group. Out-of-range indexes are ignored on write and read back as an empty string. Captions are capped at 50 characters. I need to make sure one M caption updates both mark submenus and one U caption updates both unmark submenus, since the header comment says items of "both" submenus share them. TBeforePopupEvent hands the host the sender and the menu just before showing it. The host can then adjust items beyond what the masks allow.

MouseDown becomes an override to catch the right button. On a heading cell it records FHeadCell and the screen point FHeadPopupAt, then calls OpenHeadingMenu. While the heading menu is open, InvertCell marks the heading by drawing it inverted with pen mode not. A second call restores it, so each invert must be paired with exactly one undo, including when the menu closes without a choice. PopupMenuClickPrecision steps the decimals of the last-clicked column through 10, 9, …, 0, then -1, then back to 10. It reopens the heading menu at the stored point so the user can keep stepping, and the stored cell and point are what make that reopening work. PopupMenuClickChangeID opens FNameEd, a child TEdit, on that heading.

The comment editor is a child TMemo. OpenCommentEditor respects FCommEdAllowed, and DrawCommentCorner marks cells that carry a comment. The key-press handlers NameEdKeyPress and CommentKeyPress probably commit on Enter and cancel on Escape. Committing a heading should fire OnHeadingChanged. The active flags, FNameEdActive and FCommentMMActive, let Paint and the key handling know that an editor is open. FReadOnly should probably gray out the editing items.

Tests should pin down several things. Mask bits should map to the right items, and the default -1 should enable everything. Caption bounds need checking: out-of-range writes do nothing, out-of-range reads return empty, and captions are truncated at 50 characters. The precision cycle should wrap from -1 back to 10. OnBeforePopup should fire with the correct menu. Inverting a cell twice should leave it as it was.